Several test files each carry their own copy of the same fixture: start a shared host session once per suite, tear it down afterwards, and clear debug lines before each test. The duplication keeps growing and drifts easily. Suites should share one fixture.

Right now DispatchTest declares its own static Session pointer. In SetUpTestSuite it constructs the session with default SessionOptions and asserts that Start succeeds, printing Error on failure. TearDownTestSuite deletes it, and SetUp drains TakeDebugLines. The fixture also wraps Call and Lines helpers. OpenClipTest repeats the same suite setup, teardown and SetUp almost word for word, and then adds its own TearDown that checks LiveHandles. Copying this into every new suite is the actual cause of the drift. Instead I am moving it into a single ModuleTest base in the testing_support namespace, with s_session defined once in its own source file.

Since DispatchTest adds nothing to the base, a type alias is enough. OpenClipTest derives from the base and keeps its own TearDown, its folder and its helpers. One thing needs a look. DispatchTest's tests call Call and Lines, so ModuleTest probably has to provide them with the same signatures. The session is still per suite, and every suite gets its own Start, just as before. The existing tests passing unchanged is the check.